When a document's script starts a program (running one, or registering or unregistering a control through its server program), the trace records only the action and its result code, never what the machine actually launched. A name like "sizing.exe" resolves to a different file on disk, and parameters get split, so nobody can check from the trace what ran. Each program really started should appear in the trace with the resolved file and its arguments. Failures should be recorded too.

Right now LiveSystemServices calls services_.shell->StartDetached in two places. RunProgram resolves the path with platform::ProgramFile, splits the parameters with platform::SplitParameters, and calls Fail on error. The server branch of RegisterControl passes "/REGSERVER" or "/UNREGSERVER" and returns the result OR'd with Fail. Neither place reports a success, and the only channel out of the services is `complain`. So I need a second optional callback, `tell`, in Services, and two line formats in system_lines. Started prints the program and then each argument after a blank, quoted when it is empty or holds a blank or tab. Failed gives the trace something to record when something goes wrong.

I am putting both launches behind one private Start helper instead of reporting at each call site. That way the rule "tell only after StartDetached succeeds" lives in one place, and both paths report the resolved *program*, not the name the document gave. Start returns Fail(error) on failure, so RegisterControl keeps its boolean answer. RunProgram just ignores the result as before. A document that is not a program still goes to Open and is not told as started. `tell` may be null, so I check it before calling.

The main program then wires `tell` into the trace, and its complaint handler also writes a failed line. The test should run a script file given with an ".exe" suffix, with a quoted argument that holds spaces and an empty argument, and then a server registration. It should expect exactly two "started:" lines with the resolved path. It should also check that a refused start and a missing program add complaints but no started lines.